The limiter's soft clip is not continuous at its threshold. Inputs just below it follow a curve, and a little above it the output leaps straight to full scale: 0.666 comes out near 0.852, while 0.7 comes out as exactly 1.0. That jump is an audible, spectrally ugly kink on anything driven near the ceiling. The soft clip should be a smooth curve that meets 1 exactly at an input of 1 and holds at 1 beyond that, symmetric for negative input. Its tests and the limiter's expected outputs must match the new curve.

Today softClip applies a curve for small magnitudes and snaps to ±1 once the input crosses a threshold somewhere between 0.666 and 0.7. The current test even documents this: it calls the clip "not continuous at its threshold", expects 0.7 to give exactly 1.0, and expects 0.666 to give about 0.852. saturate feeds tanh(x)/tanh(1) into this clip, so the discontinuity sits inside the limiter path that the processor's wet signal uses. I want the cubic 1.5(x − x³/3). It equals 1 at x = 1 with zero slope there, so it joins the flat clamp smoothly, and it stays cheap and vectorisable like the current shape. Other smooth shapes, such as another tanh, would cost more and would change the drive. For |x| ≥ 1 the output should clamp to ±1.

The edge I care most about is x = 1 exactly. In float arithmetic the cubic may land a hair below 1, so the clamp should include the boundary itself, and the test should check 1.0 and 3.0 with exact equality. The negative side must mirror the positive, which −0.3 giving −0.4365 covers. The new spot values are 0.6875 for 0.5, 0.8785 for 0.7, and 0.8512 for 0.666. 0.666 now lands just below 0.7's output, so the curve no longer jumps between them.

The limiter's value for 0.5 shifts from 0.79926 to 0.79846, because the clip now acts on tanh(0.5)/tanh(1) ≈ 0.6068. Both LimiterShapes and WetPartRampsInOverOneBlock's wet constant need that update. The saturation and ±2 cases should still give ±1. I also need to check whether SaturationLimiter's vectorised path, which the benchmarks exercise, carries its own copy of the clip, and keep them identical if so.